Unhandled-exception routing for callbacks from the system is declared in the forms header, so timers and the web browser pull in all of forms just to report errors, and each site repeats its own try/catch. That routing should live on its own, and forms need a hook for the MDI client window.

Today this header declares HandleCallbackException next to TApplication. The timer and web browser units include forms.h, plus form_reader, mostly to reach it. Every callback site then writes the same try/catch that hands the exception on. I want the funnel in a small header of its own, with a helper that takes the sender and a callable. This header includes the new one, so code that gets the funnel through forms still compiles. Timers can then register their hidden window class without depending on forms. In the timer proc I copy the TTimer pointer before the guarded call, because the handler may free the timer. In the browser sink, the early return now leaves only the lambda, and S_OK is still returned after it.

For MDI I add a virtual that returns the client window and is null by default. The MDI support overrides it, so forms need no MDI knowledge and no cast on the form type. Tests should check three things. An exception thrown from OnShow, OnCreate, OnDestroy or a timer still reaches the application. It is dropped once the application object is gone. A plain form reports no client window.